The instance lock's public header is tied to Linux. It stores a raw file descriptor as `int fd`. Its comments name Linux-only places such as $XDG_RUNTIME_DIR, /run/user/<uid> and /tmp. That makes it hard to add another platform's implementation behind the same interface. The header should describe behaviour in platform-neutral terms. It should hold the platform's grip on the lock file in a form each platform defines for itself, and the Linux-specific details should live with the Linux implementation. Behaviour on Linux must not change: the lock is taken, held, read and released exactly as now.

Right now the Linux source opens "<name>.lock" in a private directory, takes flock() on it, and keeps the descriptor in the `fd` member. That member starts at -1 and is declared in the shared header. The destructor closes the descriptor when it is non-negative. `readHandoverName` preads from it, and `findHolder` fstats it to match the inode against the system's table of file locks. The header's comments also list the Linux default places by name. So every platform that includes the header inherits a POSIX descriptor and Linux wording, even if it would hold the lock some other way.

I'll use a pimpl. The header forward-declares a private `struct Native` and holds a `std::unique_ptr<Native>`, so it needs `<memory>`. The Linux file defines `Native` with a const `fd` and a destructor that calls ::close, and `tryPlace` creates it only once the descriptor is open and locked. The class destructor becomes `= default`, defined in the source after `Native` is complete, which unique_ptr's deleter requires. A `#ifdef` around the member would also work, but it would keep platform details in the header. A plain `void*` handle would lose ownership and type safety.

Edge cases follow from the null pointer. When no place worked, `native` is null, so nothing gets closed, which matches the old `fd >= 0` guard. `findHolder` checks `state != State::heldElsewhere` before touching `native->fd`. I still need to check that `heldElsewhere` is only set after `native` is assigned, and that `readHandoverName` is only reached with a live lock. The Linux place list moves into the source's top comment, and the header comments get reworded in neutral terms. Tests should confirm that a second lock in the same place reports held-elsewhere. They should also confirm the lock is released when the first object is destroyed, that handover names still read back, and that `findHolder` still finds the holding process.